The code formatting across the project is inconsistent. Some files have very long lines that run well past a sensible width. Others, including the Gmail message mapping code, are hand-wrapped much earlier than they need to be, so short expressions get split over two lines. This makes diffs noisy and makes reviews argue about layout. I want every source and test file brought to one consistent wrapping width and style, applied mechanically. Behaviour must not change: the same messages, headers, dates and bodies must come out as before, and every test must still pass unchanged.

In this file, the message-mapping helpers are wrapped by hand at a narrow width. The `headerValue` lookup splits its payload-to-headers chain across two lines, and its case-insensitive name comparison is split too. The ICU `UnicodeString` construction in `parseDate` is broken after the first argument. In `emailMessageFromJson`, the id fallback ternary and the `UNREAD` label check are both split. The `QStringDecoder` flags in `decodeBodyData` are wrapped mid-expression. Other files have the opposite problem. Some test helpers, catalogue loading and the date tests have lines far longer than the rest, and in `withBodyData` the recursive child append sits on one long line. Nothing here is wrong in behaviour. It is only that no single rule decides where a line breaks.

I'll apply one formatter configuration to the whole tree in one pass. I won't fix individual lines by hand. Hand edits would drift again the next time someone touches the code. Reformatting only the files I happen to be working in would mix layout changes into later logic changes, and those would become hard to review. With a single mechanical pass, the only question for reviewers is whether the output is purely cosmetic. In this file that means lines that fit within the limit get joined, such as the header chain, the `if` condition, the `UnicodeString` call and the decoder flags. Lines that don't fit get broken the formatter's way: after the `=`, with the continuation indented, or at the ternary's `:` aligned under the `?`.

The main risk is a change that looks cosmetic but is not. I need to check that no expression changes grouping. The ternaries in `withBodyData` and `emailMessageFromJson` keep the same operands. The flag OR in `decodeBodyData` is still a single argument. The `withBodyData` recursion still passes `depth + 1` and returns `part` unchanged. In the other files a long test string gets split into adjacent string literals. C++ concatenates those at compile time, so the JSON text passed to `parse` stays the same, including the space after `'-5',`. Data rows that are split at `<<` keep the same order. I'll read over the catalogue code's `&( ... )` wrap and the aligned ternary in `integerViolation` to make sure only whitespace moved.

Apart from applying the formatter, the formatter configuration itself probably needs to be checked in, so later edits reproduce the same layout. It may also be worth a look at whether any CI or editor setup should run it. Generated or vendored files, if the project has any, should probably be left out of the pass.

For verification there is nothing new to test in behaviour. The existing suite should pass untouched, including the Gmail sandbox tests for paging and attachments, the discovery-catalogue checks and the RFC 3339 and numeric-string tests. A formatter check in dry-run mode over the tree would pin the outcome down. It would fail if any file drifts from the agreed style, which keeps this from decaying back into mixed wrapping.